Tab moves through a module page in an order that doesn't match what the user sees. The main window is meant to walk its controls in reading order: button bar, tabs, the page shown, then the buttons. A module page needs to give that order for its own controls. That means the channel rows from top to bottom, and within each row its lists from left to right. Rows that are on their way out and hidden must be skipped. Keyboard users depend on this order to work the page.

ModulePage builds its heading line and its column-header labels itself. The channel rows, though, are placed by the configuration as direct children of the page, which is what rowArea() returns. So the page can't hold a fixed list the way DevicePage holds its slot lists and buttons, or the way ObjectsPage holds its fields. It has to find the rows when asked. I'll treat as a row any direct child that isn't hidden and contains a QComboBox. That check leaves out the TitledLine and the header labels, assuming the heading holds no combo box, which I should confirm.

I test isHidden() rather than isVisible(), so the order still comes out right before the page is shown. That matters because the window probably asks for the order while a different page is on screen. The rows are sorted by y(), and each row's combo boxes are sorted by x(), so where a widget sits counts, not the order it was created in.

A test should swap a channel's configuration and check that the outgoing hidden row drops out. It should also check that focus goes row by row, and left to right within a row, with each row's lists in place.